A test in the vibrato-centre suite declares the `re` pointer as null well before it is needed and assigns it later, so the initial value is never read. Variables should live only where they are used, keeping the code clear and quiet under static checks.

In `SaysNothingWhereItCannotTell`, `re` starts as `nullptr` near the top. The silent and late spectra pass their own `Real()` straight to `MeanInstantaneousBin`, so `re` is only used once it is set from `full.Real()`. The null value is a store that nothing reads, and the variable's scope is wider than it needs to be. That is the kind of thing a scope or dead-store check would probably flag. The fix is to declare `re` as a pointer to const at the point where `full` exists. I prefer that to dropping the variable and calling `full.Real()` at each use, because the three calls that follow read better with the short name.

The related clustering code has the same pattern. There, the `minmax_element` result is computed before the `frame.re != nullptr` check but only used inside it, so it moves into that branch too. Behaviour stays the same. The test's expectations do not change: a negative mean for the silent, late, too-wide and edge bands, and a positive mean for the 220–232 band of the full swing.